Checking a conversion is slow, and its memory grows on a ledger that has never been compacted. It reads and parses every line, including records that a later "open" at a smaller size took away. The check should only pay for the records still standing in the mailboxes it is asked about.

Today the checker's ReadLedger goes through LedgerReader::ForEachRecord. That walks every record in the ledger in file order, standing or not, parses each one, and lets the callback throw away mailboxes it did not ask for. Memory does not grow with the ledger, but the time spent parsing does. On a ledger never compacted, most of that time goes to lines that a later "open" at a smaller size made void. I am adding a second entry point beside ForEachRecord rather than changing it, because other callers probably still want every record. The new one takes the wanted mailboxes as relative paths, reads the ledger twice, and parses whole only the records still standing. The first pass works out which records a later smaller "open" took away. The second pass parses just the survivors.

The key edge case is a record that lies past the mailbox's present size but was never taken away by an "open". It must still be delivered, so the check can name it as cut short. ReadLedger has to build the relative list and call the new reader. A test should write a ledger in which a later smaller "open" drops many lines for one mailbox, and include a mailbox that is not asked for. It should then check that only standing records of the wanted mailboxes come back, in file order, including one cut off by the mailbox's size.